Several benchmark programs each carry their own copy of the wrong-answer abort routine. Three of them also copy a scratch-directory helper that makes a temp directory and deletes it at exit. Those copies differ only in the directory name prefix. The shared benchmark data module should provide both, so each benchmark stops repeating them.

Today the dictionary, segment and wordlist benchmarks each define their own Scratch struct. Each one seeds an mt19937_64 from random_device, creates a directory named zhtext-<kind>-bench-<number> under temp_directory_path, and removes it with remove_all and an error_code on destruction. Some of them wrap it in a GetScratch function-local static. Every benchmark also defines the same Abort, which prints "wrong answer: …" and calls abort. I'll move Abort into the bench namespace, declare it [[noreturn]] in the header, and have each file pull it in with a using-declaration. For the scratch directory, a single ScratchFile(name) that returns a path is a smaller interface than exposing the struct. The struct stays in an anonymous namespace inside ScratchFile as a function-local static, so it is built on first use and cleaned up at exit.

The per-benchmark prefix is lost in favour of zhtext-bench-<number>. Each benchmark is probably a separate executable, and each run draws its own random number, so this probably does no harm. Files that used to get cstdio, filesystem and random for these helpers may no longer need those includes. The idmaps benchmark now has to include bench_data.h and link against it. A test should check that the scratch directory exists when ScratchFile returns and is gone after exit.